Parameter locations are written as bare block/index number pairs all over the code, such as the microphone EQ band gains at {1, 14}, {1, 17}, {2, 1}, {2, 4}. These are easy to mistype and hard to check. Every use should refer to each device parameter by a single name.

In the param readers, kMicBandGain lists where each of the four microphone bands' gain sits as raw ParamAddress literals: {1, 14}, {1, 17}, {2, 1}, {2, 4}. The comment says each band's Q and frequency follow at +1 and +2. Nothing ties these literals to the named addresses the rest of the code is moving to. A typo here would read the wrong band without any warning. The shared address header (state/ParameterAddresses.h) names the four gains kMicPeq1Gain through kMicPeq4Gain. So I include that header and build the array from those constants, keeping the array's order and the +1/+2 convention.

I do not add a new table or compute the addresses from a base. That is because bands 3 and 4 cross into block 2, so no single stride fits. I should still confirm that the four constants hold exactly the old block/index pairs, because behaviour must not change. A test should read each band's gain, Q and frequency and check the results match those old addresses. Other files in this sweep make the same swap for the echo, reverb, meter and volume addresses.